The chart command only accepts case JSON (one case, or winter and summer), while the product window can show a saved project. Running `vxrate chart` on a project file should work like the datasheet and rate commands will: rate the project's selection as the window does and draw its Mollier chart. The chart should then reflect that same selection.

Today RunChart reads one or two rate inputs through ReadSeasonCases and rates them like a calculation request to build the process lines. The chart form is created under a fresh TFormBasis owner whose selection is never set. A project file therefore is not accepted as input, and the owner does not carry what was read. The shared page helper is becoming ReadSelectionInput. It fills in a TSelection: a project, calculated, or the cases turned into a selection via SelectionOfCases. The chart has to move to that helper. The include of URateCase also moves under series/.

I keep the existing case-based rating path by deriving the case vector with SelectionCases(selection). That keeps the process-line code unchanged instead of rewriting it around the selection. I also copy the selection into owner.Selection, so the chart form sees the same data the window would. Probably the form reads the owner's selection for labels or other details, though that still needs a look.

Edge cases:
- A project that shows only winter should yield a single case.
- A third case in case input still fails with the "a chart" message.

Tests should chart both a project file and plain winter/summer case JSON. Both should produce a PDF, and a project should match its equivalent cases.